An older version of the app left the user defaults file and its lock file readable by all, and that file holds the user's address. Upgrading does not tighten them today, so they stay open. The app should narrow both files to the private file mode whenever it opens them.

Today `UserDefaults::load` just reads the file with an ifstream. `writeLocked` creates the `.lock` file with `privateFileMode` and then flocks it. The mode given to open only applies when the file is created. A file left behind by an older version keeps its wide mode forever. The catalogue store already has an fstat/fchmod check for its own files. I'll move that check into a shared `FileLocations::narrowFile(int)` that takes a descriptor, so both places use the same logic.

In `load` I open the defaults file and its lock with O_NOFOLLOW | O_NONBLOCK before reading. That way a symlink is not followed and a FIFO does not block. If a file is missing I skip it. `narrowFile` only acts on regular files whose mode differs. In `writeLocked` I narrow the lock descriptor I already hold before the flock. A test should leave a 0644 defaults file and its lock in place, load them, and check that both become `privateFileMode`.